Callers can drop the result of `Operator::eval` without the compiler complaining. That hides mistakes, because the optional it returns is the only signal that evaluation failed. Discarding that result should produce a warning. The header should also say in a brief comment what it declares.

Today `Operator::eval` is a pure virtual that returns `std::optional<Complex>`, and nothing marks it as must-use. A call written for its side effects, or one whose result is dropped by mistake, compiles silently. Eval has no other output, so a dropped result is always a bug. Marking the declaration `[[nodiscard]]` lets the compiler flag it. I'm doing the same on the built-in math helpers, `builtin_kind_of`, the `ConstOp` override and the expression factories so the codebase stays consistent.

The attribute on the base declaration covers calls through an `Operator` reference. Calls made directly on a derived override depend on that override carrying it too, which is why I'm repeating it on `ConstOp::eval`. Other overrides, such as test operators, probably need a look. I also need to check for callers that currently ignore the result, since under warnings-as-errors they would break the build. Nothing changes at runtime. A compile with warnings on should come out clean. I'm also adding a one-line comment at the top of the header describing it.